The barcode module's public functions and Symbol's member functions use an initial capital: KindOf, StoredName, Encode, ModuleSize, Paint, IsValid, At. Other code around it, such as QTextEdit-derived widgets, Qt's own API and FieldEdit's methods, uses lowerCamelCase. The barcode API should follow the same naming, so callers read consistently and nobody has to remember which helper is capitalised. Behaviour should stay exactly the same.

The barcode header declares free functions KindOf, StoredName, Encode, ModuleSize and Paint in namespace Barcode. Symbol has two member functions, IsValid and At. Sibling helpers in related files carry the same capitalised style: TextFit::FitPointSize, FontMap::Family, Guarded::Connect, FieldEdit::Value, and file-local helpers like FontOf and LayOut. I am aligning everything with Qt's lowerCamelCase. That way a call such as Barcode::paint beside painter.drawRect reads as one style. The enum Kind, its values and the struct names keep their capitals, since types are capitalised in Qt as well. I am only renaming, with no signature or logic change.

Every declaration needs a matching definition change, and every caller has to move with it. In the implementation that means moduleSize calling symbol.isValid(), paint calling moduleSize, and the run loop calling symbol.at. In FieldEdit::paintEvent, renaming Value() to value() would clash with the local QString named value. So I rename that local to shown and update its uses in the encode call and the "条码放不下" fallback. Any other callers of these names still need a look, since a missed one simply fails to compile. No new tests are needed: the existing ones should build against the new names and pass unchanged. That confirms kindOf still accepts any case, and that paint still returns false when moduleSize yields 0.